The audio engine cannot play one stream straight into another. A player chaining album tracks has to wait for the first stream to report its end and then start the next, which leaves an audible gap. It also has no per-stream fixed gain for ReplayGain to apply before volume and pan. Gapless hand-over is wanted, taking effect within the same output period, along with a settable gain factor.

Right now StreamFree detaches the renderer from the mixer, drops the stream's effects and erases the stream. ChannelSetAttribute covers volume and pan and nothing else. For the gain I add an engine entry point that rejects a NaN factor and leaves clamping to 0–16 to the stream. For gapless playback the renderer holds an atomic non-owning pointer to its successor, and the output thread hands over to it inside the mix. Doing the chaining on the UI side, polling for the end, would keep the gap that this feature exists to remove. The engine call rejects a missing stream, a missing next and a stream linked to itself, while next 0 clears the link. If the next stream has already ended, it is sought back to 0 first so that it starts over.

Freeing a stream is the tricky part. Other renderers may point at the one being freed. Before detaching, I clear every link that targets it, so the detach's wait covers a hand-over that grabbed the link a moment earlier. The test should check that the first stream ends and the second plays on, that a link fires only once, that relinking an ended stream rewinds it, that freeing the target leaves the first stream to end alone, and that invalid handles fail.